The reason-codes dialog and how it works with the work-mode page need tightening. Every reason box, bits 0 to 21 plus bit 31, should carry the same number and text that the preview and the report use, even for the longest reason. Opening the dialog from the work-mode page should start from the value in the edit, not from whatever an earlier use left. Closing some other instance of the dialog should not unset the program's own dialog.

The current test checks only a sample of bits (0, 1, 2, 3, 13, 21, 31) on a 400-wide slip, so a box whose number or text differs from its reason line could go unnoticed. A long reason could also wrap onto a third line and break the two-line check. I want to cover every bit from 0 to 21 plus 31. For each one I check that `Box(bit)` exists and that its object name is `chk` followed by the bit. Bit 31 is the exception and goes to `chk22`, since `Box(22)` itself stays empty. I use a 1000-wide slip so each reason fits on one line. If any box is missing or misnamed, that needs fixing in the dialog's setup.

For the page, `btnSelectReasonCodesClick` probably opens the shared dialog without loading the edit's value first, so a code set earlier (I use 0x5) could survive into the result. The dialog has to be given the edit's value every time it opens. Closing without OK must still leave the edit unchanged. The global `fmReasonCodes()` pointer probably gets cleared when any `TfmReasonCodes` is destroyed. The destructor should clear it only when it points at the instance being destroyed. The test should create and destroy a second dialog and then check that `fmReasonCodes()` still returns the first one.